Opening a long note made of many short lines, for example twenty thousand one-line entries, freezes the application for seconds before it appears. The whole document is laid out synchronously while it is shown, because the editor needs the first line's position, the scroll overflow hint and the gutter. Showing a note should only cost layout for what is visible, so large notes open promptly. Positions found early must stay correct once the rest is laid out, and the scroll hint must still appear when the text runs past the view.

Today, showing the editor probably forces a full document layout. Somewhere on the show path, asking for the first line's rectangle, deciding whether the scroll hint is needed, or painting the gutter probably goes through something like the document layout's documentSize, or a walk over every block, and that makes Qt lay out every block before the first paint. With thousands of blocks that takes seconds. The test's own comment names those three callers, so each of them needs a look: each should look only at blocks up to the bottom of the viewport, or at the block it asks about, and leave the rest to the lazy layout Qt already does in idle steps of the event loop.

The scroll hint is the awkward one. Whether text reaches below the view can't come from the full content height without laying everything out. It can instead come from the scroll bar's range, or from finding that a block past the visible area exists. It must still report overflow after scrolling to 100 while the last block has no lines. Block lookup by y coordinate and firstLineRect should only touch layouts up to their target. The gutter paint should iterate only the visible blocks.

The test pins this down. It builds a 20000-line paragraph, shows and grabs the editor, and asserts that the last block's QTextLayout has no lines yet. After scrolling it checks the hint is visible, that block() maps the first line's centre back to the first run's block, and that the last block is still unlaid. Then it forces a full layout through contentHeight() and checks that firstLineRect is unchanged and the hint is still shown.